The reduction benchmarks (MAXVAL, MINVAL, COUNT, ANY, ALL) only measure one operand size of about 4M elements. They are also compared against a memcpy reference, which reads and writes, while these intrinsics only read. That comparison makes the numbers hard to judge, and it says nothing about how the reductions behave as operands move from cache-resident to far past the last-level cache. The COUNT operand is also filled with a fixed arithmetic pattern instead of true/false values drawn at random. I want these reductions measured across the standard range of memory sizes, next to a read-only reference, on realistic random data.

Today this file times MAXVAL, MINVAL, COUNT, ANY and a rank-2 MAXVAL with DIM, all at a single length kN. The header tells the reader to compare with BM_reference_memcpy/33554432. A reduction touches each byte once and writes almost nothing, so memcpy, which moves every byte twice, is the wrong yardstick. I'll point the header at BM_reference_memchr, a read-only scan, and keep the size 33554432 so the existing fixed-size rows stay comparable. The MAXLOC/MINLOC benchmark file and the SUM-along-DIM file are getting the same treatment, so the wording should match across them.

The single size hides the interesting part: where throughput drops from the L1/L2 rate to the DRAM rate. The project already has memory_sizes.h with f90bench::memory_sizes, so I'll add *_sizes variants applied through it and include that header. The benchmark argument is the operand's size in bytes, not an element count, so a small helper, elements(state, bytes_each), divides state.range(0) by the element width. It narrows to int32_t because that is what TestArray's extents take. At the top of the range, 256 MiB of 4-byte logicals is 64M elements, which still fits. bytes_read gets state.range(0) directly, so each row lines up with memchr and memcpy at the same argument.

I'll choose the kernels by the path each one exercises. MAXVAL on REAL*8 is the plain ordered search. COUNT on LOGICAL*4 is the counting path. ALL gets an all-true operand so it never finds a false element and never stops early; otherwise it would measure a lucky first element rather than bandwidth. For the operands, a seeded std::mt19937 gives reproducible random data. The MAXVAL values are scaled with ldexp and shifted by 3e4 so they are spread over both signs, not monotonic, and the running maximum doesn't track the index.

COUNT's current fill, (k * 2654435761u) >> 31 cast to int32_t, is a fixed pattern. Its values are probably not just 0 and 1, and its true fraction isn't obviously one half. I'll replace it in both the fixed-size and the sized COUNT with a shared random_truth helper that stores bits() & 1, so about half the elements are true and the layout has no pattern a predictor could learn. This changes the data the existing BM_count_l4 measures, so its numbers may shift from earlier runs.

I also want one DIM case across sizes, because the along-lines kernel has different access behaviour. For DIM = 2 on a rank-2 REAL*8 array, I keep 16 rows while the element count is under 65536. Above that, the row count grows as n / 4096, so the column count holds at 4096 and each result element is a line across many rows. The result array has n / rows elements, and ClobberMemory keeps the store from being optimised away. The arithmetic assumes the sizes are powers of two, so that rows divides n. I should check that memory_sizes only yields such sizes and starts large enough for 16 rows. Otherwise n / rows * rows falls short of the bytes reported, and the bytes-per-second figure would be overstated.

These are benchmarks, so correctness belongs to the new long-operand reduction tests, which compare against naive models at block-edge lengths, with NaNs, ties and signed zeros. What I need from a run here is that every *_sizes row registers at every size and finishes, and that the small and large ends give plausible rates next to BM_reference_memchr.